The sidebar draws the SVG of every page that is held for the viewer, even when that page's thumbnail is scrolled out of the list. The web view pays for every page it draws, on screen or not, at about the cost of the page in the viewer. Those off-screen drawings show nobody anything. A thumbnail should draw its page only while it actually shows in the sidebar, and the rest should stay as the "加载中..." box of the page's shape. Scrolling a thumbnail back into view should draw its page again, rendering the page first if it was let go.

Today render_thumbnail takes the SVG straight from view.shown(). Any page the state holds, because it is near the current page, gets its full SVG in the preview no matter where the list is scrolled. Pages far from the shown one are not held and fall back to the "加载中..." box. The only thing deciding what a thumbnail draws is therefore what the viewer wants held, and that has nothing to do with what the sidebar shows.

The cause is simple: held pages and visible thumbnails are different sets, and the thumbnail only looks at the first. The sidebar already gets "inview" events for its thumbnails, and the state records which positions show in app.thumbnails_in_view. So in render_thumbnail I gate the SVG on thumbnails_in_view.read()->contains(position). If the position is absent, the thumbnail falls into the same loading-box branch as an unrendered view. I could instead change what the state holds so that only visible pages are kept, but the viewer still needs its neighbours held. Deciding at the point of drawing keeps both concerns apart.

Edge cases. A held page whose thumbnail was never seen must show the box. A far page must render once its thumbnail reports in view, and be let go once it no longer does and is far from the current page. A page added by the user only shows its SVG after its thumbnail's "inview" fires. The header comment for render_thumbnail should say the SVG appears only while the thumbnail shows, citing AppState::thumbnails_in_view. I also need to check that the reads of thumbnails_in_view subscribe the thumbnail, so it re-renders when visibility changes.

Several existing tests assume a preview appears just from holding the page, and they now need to say that the thumbnails show. That covers the sidebar test checking the SVG per page, the add-page test, and the app tests for added pages and undo/redo across views. I'll add a helper, show_all_thumbnails, in the component test support. It fires "inview" with in_view true on every thumbnail and settles, dropping diagnostics. Each event can re-render the list, so it must look the thumbnails up again on every iteration rather than keep stale pointers.

The sidebar test about a far page showing loading gets reworked around visibility. Page 1 is held but its preview reads "加载中..." until seen. Showing page 0 draws it while page 1 stays a box and page n − 1 is neither held nor drawn. Going to the last page, hiding 0 and showing n − 1 draws n − 1 and lets page 0 go. Showing 0 again holds and draws it once more. I'll wrap each fire and settle in a capture, as the helper does.

In the real web view, the long-list app window test should also check that, once at least two previews exist, every .thumbnail-preview's box overlaps the sidebar's bounding rect. That pins down that only visible thumbnails draw their pages.